The archive writer compresses every deflated entry on the caller's thread alone, so a large file takes as long as one core can deflate it while the rest of the machine sits idle. It also says nothing while it works: a window adding a big file cannot show progress or repaint. I want deflated entries compressed on several cores. The archive bytes must be identical whatever the number of threads, and memory must stay bounded for any source size. I also want a progress callback, which I register with ZipWriterSetProgress, that reports source bytes done against the expected size on the calling thread.

Today CZipWriter keeps one SDeflater for its lifetime. It runs raw deflate at level 8 with a -15 window and memLevel 8, and deflateReset prepares it for each entry. CopyData reads 16 KiB blocks and feeds each to crc32 and to the executable sniffer. For deflated entries it pushes each block through deflate with Z_NO_FLUSH, then with Z_FINISH on the empty read. Its emit lambda counts written bytes against kMaxEntrySize and the archive limit. Everything is serial, so one deflate stream of one file bounds the throughput.

Splitting work by file would not help a single large file, and the writer runs one thread at a time, so I split each entry into chunks of source bytes instead. A worker compresses each chunk as a piece of one raw deflate stream. Each chunk starts with up to kDeflateWindow bytes of preceding data as a dictionary, so compression barely suffers against single-stream deflate. The output then depends on the chunk size and never on the worker count. Cutting with no dictionary would be simpler, but it would cost ratio at every cut. The CRC is per chunk and joined with crc32_combine. The caller's thread reads the source, feeds the sniffer, and writes the finished chunks in order.

Memory is bounded by a ring of slots. It holds one chunk being read, one that is read but not yet known to be last, and two per worker. That gives SlotCount as 2*workers+2, or 2 for a single worker. Each slot's input buffer holds the window plus cbChunk, so the dictionary and data sit side by side and the next chunk copies its window from the end of the previous one. Before reading into a slot, I drain chunks in order until the slot is free. A chunk goes to the pool only once the next read shows whether it was last, because bLast decides whether the stream finishes.

The edge cases drive the control flow. An entry of one chunk, including an empty file, is compressed on the caller's thread with CompressHere, since no worker could overlap it with anything. If the source ends exactly on a chunk boundary, the next chunk reads nothing. The previous chunk is then marked last, and it is compressed here if it was the first chunk or submitted otherwise. Any early return, such as a read failure, a limit overrun or a failed chunk, must leave no worker holding a slot, so a scope guard cancels the pool. The destructor also resets the pool before the chunk vector goes away. Emit becomes a member that writes in blocks of kBlockSize and still checks kMaxEntrySize and Fits on each block.

Stored entries move to a separate CopyStored loop, which keeps the old logic and now reports progress every cbChunk source bytes plus once at the end. Deflated entries report after each chunk is written. The results come back through an SData struct, and WriteEntry fills the CRC, both sizes and the attributes from it. The header needs SZipWriterOptions for worker count, chunk size and archive limit. The old constructor delegates to the new one, and a C entry point sets the progress callback. The benchmark and the external-reader tests need updating to use the options.

Tests should pin down that 1, 2, 3 and 8 workers produce byte-identical archives. They should use small chunks so that many cuts occur on little data, including sources of exactly one chunk, a multiple of the chunk size, and zero bytes. Independent readers must accept the chunked streams. Progress must arrive in order and end at the full size. The archive and entry limits must still refuse cleanly with workers in flight, and later entries must remain valid.